When a cut can't be made into a brilliant, the message only says "Pruebe con un épsilon menor." That tells the user nothing about which epsilon values would work for their stone's refractive index. The message should give concrete advice on cuttable epsilons for the gem at hand.

Right now uncuttableMessage() takes no arguments and returns two fixed Spanish sentences. It says the crown does not sit above the girdle or the table is too wide, then tells the user to try a smaller epsilon. Whether a cut is possible depends on the refractive index, so a generic hint is vague. For a low index like 1.29 it may not even point to a usable range. I'll keep the first sentence as it is, drop the fixed hint, and add advice built from the refractive index. That advice comes from a helper in CuttableEpsilons, which I'll pull into this file.

The function therefore needs the refractive index as a parameter. Every caller has to pass the cut's IR: the recipe window, the verification trace, the printed sheet, and the two CLI paths. The tests compare against uncuttableMessage(1.29) because their case uses IR 1.29. A test for the helper should check the advice wording for that index and for the edge case where no epsilon works at all.